When players get stuck on a sudoku, the play screen has no way to show them the next logical step. It only offers undo, redo, and note tools. I want an Explain control, reachable as a button or with the H key. Pressing it explains the next step on the player's own board, and pressing it again applies that step. Each explanation should count as a hint in the score. The puzzle's difficulty grade should also be shown.

Right now the play session holds the board, the settings taken at game start, and five tool buttons indexed by the PlayTool enum, ending at kPlayTools. I'm adding a sixth tool, Explain, just before kPlayTools so that the tools array and the layout table grow with it. The session also needs to own the coach. Its state has to persist between presses because the first press explains and the second press applies. The session should also cache the grade together with the givens it was computed from, so grading runs once per set of givens and not on every frame. The start routine has to make the coach forget, otherwise a stale explanation could carry over into a new game.

The German captions leave no room for a sixth button in the row under the board, so the layout gets a y coordinate per tool and Explain goes under the side buttons. The tooltip then has to use the tool's own y. An explanation bumps the hint stats and autosaves, and an applied step goes through AfterPlayerMove. Tests should confirm that explain followed by apply changes the board, that a new game clears the coach, and that nothing happens after the game is finished.